The billing view state struct lives inside this controller header, so any other code that wants to read or compare billing state has to pull in the whole controller with its auth, HTTP, runtime and VPN dependencies. The state type should be reachable from the billing module on its own, and nothing else should change.

Right now Snapshot is defined in this header next to Controller. It holds optional status and error, the busy, continued and forbidden flags, the optional purchase history with its loading flag and error, and a generation counter, and it has a defaulted equality operator. Because it depends only on billing types such as Status and PurchaseHistory, keeping it here ties every consumer to the controller header's heavier includes. The fix is to move the struct as it is into a billing snapshot header and include that header here, so existing users of this header still see Snapshot by the same name.

The namespace has to stay the same, or callers will break. Probably the snapshot header pulls in billing/records.hpp for Status and PurchaseHistory, plus <optional>, <string> and <cstdint>. I still need to check whether any other file declared or forward-declared Snapshot. Nothing should change at runtime. The build, and perhaps a test that compiles the new header on its own and compares two default Snapshots for equality, is enough to confirm that.